The tag strip CLI test checks that stripped files keep only their audio by comparing SHA-256 hashes. When a check fails, it prints two hex strings that say nothing about where the bytes differ. The test also builds its own hash helper and parses JSON output line by line by hand, though the shared test support covers both. Across the test suite, the wanted state is plain comparisons of the file bytes and the shared JSON-lines reading, so the tests are shorter, read the same way, and fail with clearer messages.

Right now this test has a local `audioHash()` in an anonymous namespace. It hashes `mp3Frames(3)` with `QCryptographicHash` and compares the result against `contentHash(f)` for the plain and bare files after `tag strip`. For the second, `--json` run it trims the output, splits it on newlines, and calls `QJsonDocument::fromJson` on the first line. Both are roundabout. A hash mismatch hides the real difference. The manual split treats an empty output as one empty line rather than zero objects, so the `ASSERT_EQ(lines.size(), 2)` failure would be a little misleading in that case.

I'll compare `readAll(f)` directly with `mp3Frames(3)`. The claim being tested is that the file is exactly the audio frames, so comparing bytes states it literally and doesn't route it through a digest. For the JSON I'll use `jsonLines(again.out)`, which the tag show CLI test already uses and which gives a `QList<QJsonObject>`. Then `lines[0]` is the object itself. With both done, the `QCryptographicHash` and `QJsonDocument` includes and the helper namespace can go. `QJsonObject` is still needed.

The same byte comparison belongs in the tag editor model test, which hashes `audio` inline; there the `QCryptographicHash` and `QDir` includes can go too. Whether `contentHash` still has users once these calls are gone needs a check. What the test should keep pinning down: exit code 1 when some files fail, plain and bare files left as exactly three frames, the "no tag" and "stripped … (128 bytes)" messages, and on the second run exit 0, two JSON records, with the first showing `stripped` false and `removed` 0.